Results that come back as lists or sets, such as lrange and smembers, can be seen half-built. The cycle collector tracks the container as soon as it exists. So another thread calling gc.get_objects() or gc.get_referrers(), as memory profilers do, or a finaliser, can reach a list with empty slots or a set that is only partly filled. A result container should only become reachable once it is whole.

Right now lrange calls PyList_New and fills each slot with PyList_SetItem. The list is GC-tracked from the start. Making each item, or freeing a reference, can run Python code, and that code can observe the list while its later slots are still NULL. smembers has the same problem: PySet_New returns a tracked set, and PySet_Add can run hashing and finalisers partway through. The shared header now says a list or set is kept from the collector while it is filled, and the other call sites (mget, keys) move to a shared new_list helper. So lrange should build its result the same way, by passing a lambda that takes each item from ItemsOut.

For smembers I can't reuse new_list, because it builds a list and this result has to be a set. Instead I untrack the set right after creating it and track it again before returning it. On the error path, where PySet_Add fails, the PyRef drops the untracked set. That should be fine to deallocate, but it is worth checking. A test should fill large lrange and smembers results while a finaliser or another thread scans gc.get_objects(). It should assert that no container is seen with NULL items or only part of its members.